Calling a script function from a tight loop costs more than it should. Every call rebuilds its per-depth argument buffers and searches the function's overload patterns again, even when a call site keeps passing the same argument types. Break and continue are also being reworked so they no longer unwind as exceptions, and calls need to respect that. I want calls to be cheaper with no change in behaviour: the same overload chosen, the same errors on a type mismatch, and a break or continue inside an argument expression still reaching its loop without the call going ahead.

Today CallFunction resizes the depth frame's Types, Actual and Prepared vectors to the argument count on every call. Because a frame is reused at its depth, it keeps being resized up and down as calls of different arity alternate. I only let the frame grow, and read its first count entries through a span. That means CheckArgs, Matches and RaisePatternMismatch must receive that span and not the whole vector, since the vector may now be longer than count. I still need to check that their parameters accept a span.

Then the pattern search. I keep one cache entry on TFunction holding the last argument count and types, the chosen pattern and the resolved Actual types. On a hit I copy those out and skip matching. A per-call-site cache would fit the "same call site" case more closely, but it would need storage on the expression nodes; a per-function entry is simpler. The entry holds at most Capacity arguments, so a larger call simply never stores anything. The initial Unused count is Capacity plus one, so it can never equal a stored count. AddPattern resets the entry, because a new pattern can change the match. A failed match throws before anything is stored, so a mismatch is never cached. This relies on matching depending only on the argument types, which I should confirm in TTypes.

Break and continue now set PendingJump rather than throwing. While evaluating temporary arguments, a pending jump has to stop the call at once, so I return right after the Eval that set it. Tests should cover: alternating argument types picking the right overload each time; calls with more than Capacity arguments; adding a pattern after the entry is filled; a break inside an argument expression skipping the call body; and break outside any loop still being reported as an error.